Scripts in restricted states can still make one library call run far past its deadline. A long os.date format, a string.format with thousands of conversions or a long %q text, a call with thousands of arguments to functions like string.char, math.max or print, and a gsub with a long replacement text all do unbounded work. The existing bounds sit awkwardly inside the pattern matcher's file. I want every library function a restricted script can reach to be bounded in one call, refused up front or stopped at the deadline, while honest scripts keep working as before.

Today this file does two jobs. It holds the Lua 5.1 pattern matcher behind find, match, gmatch, gfind and gsub. Its OpenBoundedStringFunctions also guards a loose set of other functions. It replaces string.rep with a version that checks the memory cap and builds its result in a host scratch block. It replaces insert, remove, foreachi, foreach and sort with loops that look at the deadline. It wraps lower, upper, reverse, sub, format, concat, maxn, collectgarbage, print and tonumber in deadlineFirst, and it ends with a long comment on what each reachable C function costs. Some functions are missing from it: os.date with a long format, string.format with many conversions or a large %q, and functions that work on every argument when a script passes thousands of them.

There is also an ordering problem. In openLibraries, OpenBoundedStringFunctions runs before print is set to ScriptGuarded<fPrint>. So the deadlineFirst wrapper it puts on the global print is probably overwritten straight away. The new entry point has to run after print is set, so that whatever guards print wraps the function scripts actually call.

The matcher has a gap too. addReplacementText copies the replacement string once per match, but only the subject walk counts towards the step budget. A long replacement repeated over many matches is work the deadline never sees. I'll add a small charge(n) on the matcher that feeds step, and call it with the replacement's length before copying. That charge counts the whole length even when the text holds % references. That overcounts a little, which is harmless.

Rather than grow this file further, I'll move everything that isn't pattern matching into a new unit for library bounds. That covers rep, the table loops, the deadline-first wrappers and the cost notes, plus the new argument-count and format limits. This file keeps only the matcher. Its public function becomes SetBoundedPatternFunctions, which installs find, match, gmatch and gsub into the table at the top of the stack, and gfind only when the table already has it. It no longer calls lua_getglobal or pops the table, so the new unit owns the stack handling for the string table and has to push that table before calling it. I still need to check that the header declares the new name and that no other caller uses the old one. The includes for initializer_list, limits and memory go, since nothing here uses them any more.

I considered keeping deadlineFirst here and adding to it. That mixes two concerns, and the new checks need their own shared pieces: refusing a call over kMaxScriptArguments, which is tied to LUAI_MAXCSTACK, and limits on format length and on the bytes to quote. Those belong beside the other library guards, not inside the matcher. The moved code also has to keep its behaviour. A count of zero or less in rep still gives "", the scratch block is still released on failure, and an insert position down at INT_MIN still loops correctly.

Tests should cover each path that runs long, both in update and at load. A long os.date format should be refused with "format longer than 256 bytes". A long string.format should fail with "more than 256 conversions". A big %q should fail with "more than 65536 bytes to quote". Long text case changes, tonumber, concat and maxn on a large table, collectgarbage on a large heap, repeated string.dump, and a grow helper that passes string.char, math.max or print over 8000 arguments should all stop at the deadline. An honest row using the same functions normally must still pass.